The play command in zimbrel-cli still parses its own arguments and wires the settings, port list and synthesizer together by hand. Its sibling commands (midi, audio, compile) are being moved onto a shared request/definition style and now put the song's path in front of what they print. Play should work the same way. It should take its song, --port, --listing and performance options from the common command-line handling, and pick the band and performance the same way the other song commands do. Every message it prints, errors included, should start with the song's path, so that output from several commands reads alike.

Today RunPlayCommand takes the raw CliArguments. It loads CMZimbrelIni itself and defines a takeOwnOption lambda that recognises --listing and --port, failing with "--port needs a number or a name" when the value is missing. It then calls PrepareSongPerformance to fill a CliSongPerformance that holds the file, document, band and performance. It lists MIDI out devices with ListMidiOutDevices and FillMidiOutPortList. A local FindPort resolves --port as an index first, then as an exact name, then as a name in any case. Finally it builds a CMMCI over a CMSystemSequencer with the SoundFont from the settings. Of its output, only the hint about the audio command names the song file.

The other commands have already moved away from PrepareSongPerformance. midi and audio now build a CMSongPerformer from the request's performance options, open each song with OpenSong, and report through WriteSongMessage. Play is the odd one out, and keeping its own option loop and port lookup duplicates logic that now belongs elsewhere. So I'll change the signature to take a PlayRequest carrying songs, port (optional), listing, noWarnings and performance. Argument parsing then moves to wherever the play command is defined, which needs checking so that --port still requires a value and --listing is still a flag.

The body follows the midi and audio pattern. I construct a CMSongPerformer, call FindBand, and turn a failure into UsageError("play", error). Settings come from performer.GetSettings(). Ports come from ListOutputPorts(settings). If request.port is set, FindOutputPort resolves it; otherwise ports.selected is used. A negative port becomes a usage error. FindOutputPort must keep the old behaviour: an index in range, then an exact name, then a case-insensitive name, with a message listing the ports. That is worth confirming before I delete FindPort and PortList here. The player comes from MakeSystemPlayer(settings) instead of a hand-built sequencer, which I expect still applies the SoundFont setting.

Play only handles request.songs.front(). Playing several songs in a row with Ctrl-C handling is a different matter, so whatever defines the command should probably accept exactly one song operand. Otherwise extra songs would be silently ignored. OpenSong failing returns kExitFailed, and noWarnings is passed through as the other commands do.

For messages, TerminalShell gets the song path. WriteOutput goes through WriteSongMessage, still choosing stderr when the text begins with "Error". The shell stores m_song as a reference to the string, which is fine because the request outlives the shell. The Playing, Stopped and Played lines gain the "song: " prefix. The cannot-play error goes through WriteSongMessage too. I rename the local error to playError because error is now the std::string used for band and port lookup. The port name comes from ports.names instead of devices. The hint about the audio command keeps song.c_str() as the file.

Tests should pin several things. An unknown --port name still gives a usage error listing ports. A numeric --port picks that index. Without --port the configured port is used. Each stdout line starts with the song path followed by a colon. An unopenable song exits with failure. A bad band setting yields a play usage error before any port or file work.